When a failure in the GUI thread is being handled, the main thread waits for the handler thread while it keeps processing events. If the application quits during that wait, the wait does not end. The main thread stays inside the failure handling until the handler thread is done, however long that takes, and the application cannot shut down. The main thread should stop waiting as soon as the application quits, even if handling has not finished. The handler thread must then finish that failure without touching memory the main thread has already given up.

Today `SubmitAndWait` builds a `Completion` and a `FailureRequest` on its own stack. The request points at the caller's `values`, and `WaitFor` spins `processEvents` until the completion is set. That only works because the caller never leaves before the handler thread sets `Done`. There is one exception: a main-thread failure raised while a reporter window is open. For that case the code hand-allocates a request marked `Queued`, and the handler thread deletes it. Nothing in the loop notices a quit, so a quit during handling leaves the main thread waiting. Simply letting the wait end on quit would leave the handler thread writing to a dead stack frame.

So the request has to outlive whichever side leaves first. I want a single heap object, `SharedFailureRequest`, that owns the values, the completion and the request, and is released by both the handler thread and the waiting thread. The last release deletes it. This also covers the queued case: that object is made with no waiter, so only the handler's hold exists, and the `Queued` flag and its deletes go away. `values` is moved in, so `HandleException` passes it by move. If `Submit` fails, the handler's hold was never taken, so I release it myself. On the main thread with an event loop, the wait goes through a helper, `WaitInMainThread`, that also ends on quit. Off the main thread, a plain `Wait` is enough.

On the handler thread, `CallingThread` and `Shared` must be read before `Done->Set()`, because the waiter may release right after. The wake-up post should call something that ends completed waits, not an empty lambda. Separately, the fault handler should probably not hand a main-thread fault to the handler thread while a reporter window or the reporter's handlers run there, since the handler thread is waiting on that thread.

A probe test should register a handler that holds the failure until the main thread's `HandleException` has returned, then schedule a quit and raise. It must report that the wait ended before the failure was handled, and nothing should crash when the handler thread finishes afterwards.